The power-cut test helper runs an action, cuts it at every I/O step, and checks the result. The thread's kept store connection survives each cut into the check and the next run, so they see state a real restart would not. Each cut should behave like the process ending.

Right now EachPowerCut first runs the action under a PowerCut listing to record the steps. Then for each step k it calls reset, runs the action again with CutAt(k), restores, and checks. Nothing lets go of the thread's kept store connection, so the connection opened by the cut action stays alive, and the check reuses it. The check then reads through an in-memory connection rather than reopening from the log. The next iteration's action inherits it too. A real power cut ends the program, so none of that should carry over. I'll add ForgetThreadStoreConnection next to CloseStoreWithin. It only drops t_kept and does not fold in or remove anything, because CloseStoreWithin tidies the log away and a cut process never does that.

I call it right after each action, inside the PowerCut scope, before Restore. That way the drop still happens under the cut and does no disk work that looks like the program's. I also call it at the top of each iteration, before reset, because the check may have opened or kept its own connection. The listing run needs the same drop. A test should confirm that the check and each later run open the store fresh from the log, and that committed data survives.